This test file's anonymous namespace is closed and reopened midway, and the last test, the bond-pruning one, ends up outside it at file scope. I want one anonymous namespace that wraps every helper and test, so nothing leaks beyond this file and the layout matches the rest.

The file now closes its anonymous namespace after the BondMinima test. It reopens one just to hold the helpers PositionOf and Tokens, and closes it again. That leaves TEST(BondPruning, RemovesTheModelsThatCannotHoldValidBondsAndKeepsTheTruth) at file scope, while everything before it is internal. The break serves no purpose. It was probably left behind when the helpers were added. It makes the file harder to read and gives that one test's generated class external linkage for no reason.

The smallest move would be to merge the two blocks and leave the pruning test outside. But that keeps the odd one out. So I drop the inner close and reopen, and move the single closing brace to the end of the file. The helpers still come before the pruning test, so it still sees them, and gtest registration works the same inside an anonymous namespace. Behaviour doesn't change. The check is that the file still builds and both the BondMinima and BondPruning tests still run and pass.